The coordinate commands read a row's latitude and longitude in more than one way. One shared helper runs the full check, writes both decimal-degree texts and parses them back, on every row. Another route gives numbers only, has its own value struct, and sometimes writes the text anyway. Each has its own result type. I want one way to get a row's checked point, in the project's common latitude/longitude type, that exactly matches the texts the check shows. A variant should also hand back those texts, in storage the caller keeps across rows. Otherwise commands may compute with numbers that differ from what users see.

Today `CheckedLatLonValues` reads both axes, takes their general digits and turns each into a number through the optional-returning `GeneralValue`. That helper takes a shortcut only for plain notation: finite, 1 to 15 digits, exponent from -3 to 15. Otherwise (zero or exponent form) it writes the text with `StoreGeneral` and parses it back with `ParseDecimal`. The commands' own `CheckedLatLon` does not use it at all. It calls `CheckLatLon`, then parses the two texts. So the program has two paths, two structs (`LatLonValues`, `RowLatLon`) and a text round trip in a row loop.

The text round trip is not needed for exponent form either. `StoreGeneral` writes exactly the decimal number the digits stand for, and `ParseDecimal` rounds that same number to long double once, just as `ValueOf` does. The only case where the text differs from the digits' value is zero: its text is "0", which reads back as +0 whatever sign the reading had. So `GeneralValue` can become a plain function: `digits.isZero() ? 0.0L : ValueOf(digits)`. With no failure case left, the optional goes away. I'll move it up next to `GeneralDigits`, out of the anonymous namespace near the bottom.

The single entry point will be an overloaded `ReadCheckedLatLon` that returns `std::optional<LatLon>`. The numbers-only form keeps the old behaviour: an empty cell, an unusable reading or a thrown `std::exception` gives nullopt. The second form takes a caller-owned `LatLonTextPair`. Its callback writes the text with `StoreGeneral` and sets the matching axis of the point from the same digits, so the text and the number come from one `GeneralDigits` call. It returns nullopt when `texts.ok` is false. It goes through `WritePairTexts`, as `CheckLatLon` does, so ok and the texts match what `CheckLatLon` gives.

Both forms take `DisplayFormatSettings` even though the body does not use it yet. That keeps the signature in line with `CheckLatLon`, and callers need not change if the check ever depends on the settings. I leave the parameter unnamed.

Other places must move with this. The header drops `LatLonValues` and `CheckedLatLonValues`, declares both overloads and includes the `LatLon` header. In the commands' shared helpers, `CheckedLatLon` and `RowLatLon` give way to `ReadCellLatLon`, which reads the cells from a grid and `LatLonColumns` and forwards to `ReadCheckedLatLon`. `DecodedLatLonTexts` takes a `LatLon` and a `LatLonStyle` in place of two long doubles and a bool. Every caller of the old names probably needs updating, and the command sources still need a look to find them all.

The existing test that compares the numbers against `ParseDecimal` of `CheckLatLon`'s texts should now call `ReadCheckedLatLon` with the settings. It must still require equal values with equal signs: a negative-zero input must come back as +0. I would add cases for inputs that take the exponent form, very small and very large, since those no longer go through text. I would also test the texts overload: its texts and ok match `CheckLatLon`, its point matches the numbers-only form, and the reused pair gives the same result across several rows.